ReadAttributeData keeps going through a run list that claims absurd runs. A run of 2^63 − 1 clusters, or a sparse run whose byte length overflows, is quietly cut to the buffer. A non-sparse run that reaches past the end of the volume is read anyway. The value should end before the first run that cannot be addressed or does not fit on the volume, as the volume layer's streams already do.

Today the check at the head of the loop over DecodeRunList stops it only when the buffer is full. For each run it clamps the byte count to the room left. For a non-sparse run it rejects only a negative lcn, or an lcn so large that lcn times bytesPerCluster would overflow. Nothing checks the running VCN, so a huge or wrapping sparse run still yields zeros. Nothing checks a real run against FTotalClusters, so a run that starts on the volume but ends past it is read. That makes this reader disagree with the streams.

I'll keep a running vcn and compute maxClusters as the int64 maximum divided by bytesPerCluster. I stop before any run whose length exceeds maxClusters − vcn, sparse or not. For non-sparse runs I also stop on a negative lcn or a length greater than FTotalClusters − lcn. Writing both checks as subtractions avoids overflow. With the lcn check done up front, the old overflow test just before SetFilePointerEx is no longer needed.

The existing test used a 1000-cluster run on a volume that has exactly 1000 clusters, starting at cluster 10. It now has to use 500. The 2^63 − 1 tail case also has to change. New cases should pin that a single cluster is read and the guard byte stays untouched when the tail is each of these: a huge real run, a huge sparse run, a sparse 2^52 run, and a real run past the last cluster.